The report view class has become a catch-all: every report family's line and heading drawers are members of it, with full access to its private layout state and data. The calibration settings, ISM settings and calibration check log, the run/stop reports, and the RT60 report should live on their own and reach the view only through a small read-only surface: line position, column positions, edges and the data set. This keeps the view class from growing and lets those families be worked on and tested in isolation. Printed and on-screen output must not change.

Today `PagePlanOf` builds each page plan from member function pointers on `CDataReport`. The `heading`, `indexed` and `rows` lambdas wrap a pointer-to-member into a callable that captures `this`. `common` takes a raw `void (CDataReport::*)(ReportDC&, unsigned, int)` and wraps it with `rows` itself. The calibration settings (11), ISM settings (15), run/stop types (6, 20, 22, 26), the calibration check log (14) and the RT60 plan all point at members such as `DrawCalibrationSettingsLine`, `DrawRunStopRow` and `DrawRt60Line`, plus `Rt60LinesPerEvent`. Those drawers read `left_`, `columns_` and `data_` directly, so they depend on the whole class.

I want those families to become free functions in their own namespaces (`calibration::`, `runstop::`, `rt60::`). Each one takes a `const ReportLines&` that `CDataReport` now inherits from. `DataSet`, `Column`, `LeftEdge` and `RightEdge` become overrides. `LineY` also has to be reachable through that interface, and I still need to check how it is provided there. I could pass `CDataReport&` to the free functions instead. That would move the code without narrowing anything, and a fake couldn't stand in for the view in tests. Friend declarations would be worse still. The narrow base is the point of the exercise.

In `PagePlanOf` I add `familyHeading` and `familyRows` adapters that bind `*this` as the `ReportLines` argument. Rather than overload `common` for both kinds of drawer, I make it take a ready-made `PagePlan::Row`. Callers then wrap with `rows(...)` or `familyRows(...)` as they need, and `common` just moves the row in. That touches every settings case, but the change there is mechanical.

The subtle spot is case 14/16. It picks heading and row drawers with a conditional expression, and now one arm is a family drawer and the other a member. Each lambda returns its own closure type, so the two arms wouldn't unify. Giving `heading`, `rows`, `familyHeading` and `familyRows` explicit return types of `PagePlan::Heading` or `PagePlan::Row` makes both arms the same `std::function` type. `laterHeadings` copies `plan.headings[0].second`, which still works with a `std::function`. Captures stay on `this`, the same lifetime as before. `rt60::LinesPerEvent` takes `data_` directly because it only needs the data set.

Other places need to change with it. The screen plan table uses `RowAt<...>` and `HeadingAt<...>` with these drawers. Those templates probably need a form that accepts the free-function signature with the leading `const ReportLines&`, and I need to look at how they are declared. The header drops the old member declarations. The moved implementation files include their own headers and `MeasDataSet.h` instead of `CDataReport.h`. Any tests that called the old members by name will need updating.

Tests should pin down identical output for each affected type on both paper and screen: the settings lines, the ISM line indentation, the run/stop headings and rows on first and later pages, the calibration check log, and RT60 rows per event times the event count. They should also confirm that type 16 still uses the daily member drawers and its own lines per record. A small fake `ReportLines` driving `calibration::DrawSettingsLine` directly would show that the family really depends on nothing more than that interface.